When a run is asked to stop, a frame of a huge scene can keep going for minutes before the loop notices. Copying the queued instance records into the GL buffer is one of those long stretches: today the whole copy runs to the end once it starts. The instance buffer's upload should be able to give up part way when a stop is wanted, report that the copy was cut short so the caller draws nothing from that buffer, and still leave the buffer empty for the next frame. A frame with no stop request must upload exactly as it does now.

Right now BasicInstanceBuffer::upload takes the queued count, returns at once if it is zero, and otherwise hands uploadRecords a callback that runs writeQueued into the mapped memory. writeQueued copies m_instances first, then every queued range with one std::copy over range.count records, skips reserved ranges (marking that there is one), and calls fill at the end if anything was reserved. Afterwards upload clears m_instances, m_queued and m_queuedRecords. Nothing in that path can be interrupted, so a range of many millions of records is one uninterruptible copy, and upload returns void, so no caller could learn it was cut short anyway.

I'll give upload and writeQueued an optional std::function<bool()> stop request and have both return bool. In writeQueued the copy of each range with records is split into pieces of copyPieceRecords records, 1 << 20, which I expect to take some tens of milliseconds. The request is asked before each piece, so a range of copyPieceRecords + 1 records is asked twice. Once it answers true, writeQueued returns false right away. It does not call fill, and it leaves the rest of the mapped memory unwritten. Reserved ranges only advance the target, and fill still runs at the end of a complete pass. The stored m_instances are still copied in one piece before any question. I could poll inside fill or around m_instances too, but the queued ranges are the part that grows with the scene, and fill belongs to the caller.

upload records the result of writeQueued from inside the callback. uploadRecords may call that callback again on another copy when the mapping fails, so the last call decides the result. After the upload it still clears the store and the queues whatever the result, so the next frame starts empty. It returns true when there was nothing to upload and false when the copy stopped early. Callers must then draw nothing from that buffer, since part of it is garbage. An empty std::function means the request is never asked, which keeps today's behaviour and lets the default arguments keep existing callers compiling.

Outside this buffer, GraphicsSystem::collectAndUpload has to return that bool and forward its own stop request, and drawing has to skip the rest of the frame. Those changes happen beside this one. Any other caller of upload probably should check the result now, and I need to look for them.

A test should queue copyPieceRecords + 1 records with a request that answers true from its second question on. It should find that upload returns false, that the request was asked exactly twice, and that queuedCount() is zero afterwards. Then it should queue the same records again with a request that always answers false and expect true.